Moving geometry from one body to another works two ways: directly on the model and through the body edit batch. Each has its own copy of the same steps. Those steps transform the source vertices, turn the blend offsets, hand every element to the target and clean out the source. The copies can drift apart. The batch path should use the model's logic, so both moves always produce the same geometry.

Right now BagModel::moveGeometry and BagBodyEditBatch::moveGeometry run the same sequence. Each calls resetEffectVertices on the source, then multiplies every non-null vertex by m. It turns the blend offsets by the rotation part. It adopts each element into the target with a chosen own body and the source's parent as the flex body. Last it removes the moved elements in one call and drops the unused vertices. The only difference is ownBody: the model picks target or source id from useTargetId, while the batch always uses to->id(). The batch file even keeps its own turnBlendOffsets helper. I'll lift this first half into a free function, BagMoveElementsInto, declared in model_edit.h. It takes ownBody as a parameter, so each caller keeps its own choice.

What follows that half stays with each caller. The model still commits the target's vertex set and updates the body id references. The batch works from the vertices still waiting in the set, which is why the function must stop before any commit. The batch's local turnBlendOffsets goes away, and it includes model_edit.h. A test should run both paths on the same bodies and check that vertices, blend offsets, element owners and the emptied source all match.